The command-line side of loanblend speaks English only. That covers the help text, the list of commands, the option descriptions and every usage or error message, even when the window and the rest of the program are shown in the user's language. A user who runs calculate, schedules, compare or report in a terminal should get messages and help in their own language. Some things must stay as they are typed: command names, option names, "-", and the values text and json. Output that scripts read must not change either, so JSON output, and anything said beside it, stays English whatever the language.

Today every user-facing string in the command-line code is a QStringLiteral or a raw const char*. That includes the synopses in commandTable, the option descriptions in inputOptions, the application description, the positional-argument help and each usage() message. None of them goes through a translator, so the words are English even when the window is localized. The fix is to route them through Qt's translation machinery. I give CommandLine Q_DECLARE_TR_FUNCTIONS so tr() works under the "CommandLine" context. The static tables use QT_TRANSLATE_NOOP, and a small translated() helper does the lookup at the point where a string is listed. Many strings get a translator comment saying which tokens are typed literally and must be kept.

Some strings are assembled from pieces and need reshaping. One is "%1 takes no %2%3; it takes %4", where the dash prefix is a separate argument. I fold the dash into the option name so translators see one placeholder. The scenario-open error built its subject from a "on standard input" fragment plus a quoted name. That cannot translate well, so it becomes two full sentences. Trailing "\n" plus commandList() is moved outside tr() so translators don't have to preserve newlines. The ", in your notation." suffix joins each option description, so each is one translatable sentence.

The hard part is the JSON rule. Someone running --format json is a script, and any refusal message printed beside the JSON must stay English too. Which catalogs to install has to be decided before any are installed, but the parser that knows --format lives in CommandLine. So in the constructor I only parse and store m_parsed. Reporting the parse error moves into run(). I add writesForPeople(): it is true for --help or --help-all, or when --format is not json. In the module's run(), I build a throwaway CommandLine first and ask it. If it says yes, I install the Qt catalog, "loanblend" and "loanblend-cli", and the real CommandLine is built afterwards with translated words. The words are fixed when the object is made, which the constructor's comment notes. Otherwise I set LC_MESSAGES to "C", because strerror text would else come from the user's locale, which QCoreApplication has applied. The CSV's words are never translated, matching the window's export.

I considered translating lazily at print time instead of in the constructor. But QCommandLineParser stores descriptions as given, so the constructor has to see the catalogs already installed. Building the object twice is cheap and keeps the decision in one place.

The launcher is affected as well. When the window module fails to load, it now creates a QCoreApplication, installs "loanblend-cli" and translates its message under a "Launcher" context. The two alternatives become whole sentences, not a fragment inside a format string.

Edge cases to check follow. An invalid parse still has to reach usage() with the parser's error text, now from run(). An invalid value such as "--format xml" should count as for people, since it isn't "json". The report-without-widgets message and the catch-all exception message use CommandLine::tr after installation. Tests should cover four things. In a non-English locale with a catalog, help and usage errors come out translated. With --format json, a refused option's message stays English and strerror text is the C locale's. JSON output and CSV headers are byte-identical across locales. The checkOptions message reads correctly with the merged option name.